The download synchronise tests build the real panel transfer object and inject a download hook into it, even though they only exercise the sending side. They should use a test-owned transfer that sends through the fixture's download and cannot read back. That keeps these tests independent of how the production transfer is built or wired.

Today both synchronise tests in the download fixture construct a PanelTransfers, assign its Download member a lambda that forwards to download.DownloadNode, and rely on CanSynchronise returning false because reading back is not wired. That couples the tests to PanelTransfers exposing a settable std::function and staying half-configured by default. PanelTransfers is probably being reshaped elsewhere, so the tests should not lean on it. Because the tests only need the NodeTransfers interface, I will define a small final test double in this file. Its DownloadNode calls a std::function, its UploadNode does nothing, and its CanSynchronise returns false. Each test keeps setting the hook with the same lambda, so the test bodies barely change. The file needs <functional>.

One edge case is the UploadNode that does nothing. If a run tried to read back, it would do nothing without failing. CanSynchronise returning false should keep that path out, and the existing EXPECT_FALSE checks it. The tests should still show that the panel on the cable is sent and restarted last, and that a panel with a refusal fault shows its lines and stays in program mode.